The header comment of the Heidenhain writer spells out, quirk by quirk, how Trevalon's Heidenhain reader parses a program. That rationale is design material and is getting long in code comments. The header should state the rule and its spelling briefly and point to the design document where the reasoning is kept.

Today the file header states our rule: a Heidenhain program reads back through Trevalon's reader as the toolpath it came from. It then lists the reader's behaviour in detail. The reader passes over the character after an L, lets X, Y or Z start a coordinate anywhere, and skips two characters after the sign of DR. It takes a feed above 2000 as a rapid and rebuilds an arc from its CC radius and the shorter way between the ends. The header also gives examples such as "C X20.000 Y5.000 F500 DR+". The ISO writer's arc comment has the same problem, and I am trimming it the same way, pointing to "Writing ISO: arcs by radius".

I keep the rule and the three consequences, which are the blank after the function word and between words, the feed before DR, and arcs cut into pieces the reader rebuilds. I add a "Why:" pointer to docs/design-rules.md, section "Writing Heidenhain: the spelling". That document still needs a look to confirm it has that section and carries the reader quirks and examples that this comment drops. Code behaviour does not change, so no test is needed. At most, I check that the section name matches.